The run functions for each program (the vadi prescription run, the reference run, the PSF run, and the shared summary finisher) hand back bare integers 0, 1 and 2 as exit codes. The meaning of each number lives only in comments and is easy to get wrong or mix up. Exit codes should be a named, typed set of outcomes that every driver and main uses consistently. The values the processes actually exit with must stay the same.

Right now run_vadi returns 2 for an unknown telescope. It returns 1 when the source photons cannot be generated, when the path buffer cannot be allocated, or when the output file cannot be opened. It otherwise relies on write_traced_paths and finish_summary, which also deal in plain ints. The same literals are repeated in run_reference, run_psf and the reference main. WrittenPaths carries an int exit_code. I want one scoped enum, ExitCode, with complete, failure and usage_error, declared in model/exit_code.h. Every run function returns it. A scoped enum does not convert implicitly, so a stray int or bool cannot pass as an outcome.

That choice has a cost. main must still return int, so run_main converts with as_int, both for the body's result and for its own bad_alloc fallback. The reference main's usage path returns ExitCode::usage_error through the lambda. Any caller that compares the result with a number, probably the tests, needs updating, and I still need to check each one. Tests should pin the mapping: complete exits 0, failure exits 1, usage_error exits 2, for each driver's error paths.